Strategy run logs are tied to a strategy's title, and deleting or renaming a strategy can harm logs that belong to others. If two strategies share a title and one is deleted, the survivor's log must stay. Only a title that has no strategy left should lose its log. When a strategy's title is changed, its log and its orders should follow the new title. Re-entering the same title should do nothing. If the new title already has a log, that log must not be replaced, and the renamed strategy's own log must not be lost either. Users should never lose run history through tab edits.

Run logs are kept per owner and per title: `append_log_line` and `read_log_lines` take the account name and the strategy title. Workspace edits go through `apply_tab_requests`, which takes the window list and an owner. The existing `DeletingTheLastLeavesAFreshStrategy` test passes an empty owner, so file effects have not been exercised there. I still need to check how deletion decides whether to remove a log. If it removes the log of every deleted window's title, a twin with the same title loses its history.

The rule I want on deletion: after the requested windows are removed, drop a log only if no remaining window carries that title. This is simpler and more correct than deleting logs per window. For renames, the title commit path (`commit_title`, given the window list, an index, the new title, the owner and a rename callback) should do four things. It returns false when the title is unchanged. It moves the log from the old title to the new one. It reports the strategy id and new title through the callback so the orders can be relabelled. It never overwrites an existing log. Run-log rename already refuses to replace another log, per `RenameNeverReplacesAnotherLog`, so the commit path can rely on that. It must not then delete the source when the move is refused, or the strategy's own history is lost.

Edge cases: deleting several windows at once, where one title survives and another disappears. Renaming to the current title. Renaming onto a title that already has a log, which should still count as a committed title but leave both logs intact. The rename callback is how the orders feed (`rename_orders`) learns about renames in the page tests, so it must receive the window's `strategy_id`.

The tests need real files, so they go in a fixture built on `AccountsDataTest` using `kTestOwner`. The first test: three windows, two titled TWIN and one GONE, with one TWIN and the GONE window deleted. One window should remain, TWIN's log should be intact and GONE's log empty. The second test: an unchanged title returns false. A rename to NEW carries the log and reports (5, "NEW") to the callback. A rename onto TAKEN leaves TAKEN's log and NEW's log as they were.